The agent takes an exclusive lock file next to its store so that only one agent runs per store. That only works while the locked file stays in place. If someone deletes the data folder, deletes the lock file or replaces it, the running agent still holds a lock on a file that no longer exists at that path, and a second agent can start on the same store.

The running agent should notice this and take the lock again on whatever file is now at the path, recreating the folder if it is missing. If another agent got there first, this one should stop with a non-zero exit and an error message.

Related gaps in the agent's stop behaviour should also be fixed. Closing the terminal (SIGHUP) should stop it cleanly, the same as SIGINT and SIGTERM, with the store saved. If the final save fails, the agent should report it on standard error and exit non-zero rather than 0.

Today AgentLock holds only a descriptor. acquire creates the folder, opens the lock file with O_NOFOLLOW and mode 0600, and calls flock with LOCK_EX | LOCK_NB. After that the lock is never checked again. flock is tied to the open file, not to the path, so once the file is unlinked or renamed over, a new open at that path gets a fresh inode that nobody holds. The lock therefore stops excluding anyone while this agent keeps running. To notice this, the lock needs to know its own path, so I'll store the storeURL next to the descriptor. The constructor takes both, and `<utility>` is needed for std::move.

I'll add a keep method. It runs fstat on the held descriptor and stat on the path, and compares st_dev and st_ino. If they match, it returns held. If not, it reuses the open-and-flock logic that acquire already has. I'll pull that logic into a shared helper that reports whether the file was locked, busy or failed. The Hold enum has four results: held, retaken, heldByAnother (from a busy lock) and failed (an open or lock error, with `problem` set). I'd rather take the new lock before closing the old descriptor, so the process always holds one. On failure the old lock stays, so a later call can retry.

Run has to call keep periodically and exit with 1 on heldByAnother. Its doc comment and exit codes need updating for that, for SIGHUP, and for a final save that fails. Tests should cover three cases: the folder is removed, the file is removed, and the file is replaced. Each must come back retaken, and afterwards a second acquire must be refused and the next keep must return held. Another test: a competing agent that gets in while the file is gone must yield heldByAnother with the "already running" message. A plain file sitting where the folder should be must yield failed, must be left untouched, and must turn into retaken once it is removed.